Background watch scans run every few minutes. Each one is saved to history as a new entry even when it found exactly the same devices as the last scan of that network. Within hours these repeats push every other network's scans out of the history. A repeat scan with nothing changed should refresh the previous scan instead of taking a new place.

Today `compare` in the presence comparison code looks at a new scan against earlier history, but nothing says whether the new scan only repeats the last one. I want a helper alongside it. It takes the current entry and the earlier entries, newest first, and returns the index of the newest earlier scan of the same network (by `identityOf` and `sameNetwork`) when that scan can be refreshed. I pick the newest by the `Time` field, not by position, because the order in the span may not be strictly by time. I bail out if either scan was `Stopped`, since a partial scan is not a fair baseline. I compare MAC sets through the existing `macsOf`, so order, IP address and MAC spelling do not matter.

The saving code in the controller then has to replace that entry instead of adding a new one. Tests should pin down these cases: the first scan; another network's scan sitting in front; a device gone; a device joined; only an older scan matching; newest by time versus newest by place; and a stopped newest scan.